The ray server's memory count is built from hand-picked byte figures, such as 188 bytes for a static hair and 352 for a moving one. Nothing checks these figures against what the heap actually hands out, so a memory limit may not mean what it says. I want the count to follow the real sizes of the objects, including allocator overhead, so that it matches what the allocator really gives the tree. I also want a test that proves this on a dense fur, with both one thread and several, and that the existing render comparisons still hold.

Today the tests and comments describe the memory the ray server charges in fixed numbers. One face's 26 static hairs cost 188 bytes each and its 26 moving hairs 352 each. The tight limits of 5000 and 9300 are described as "just above" those totals. The primitive tests elsewhere compare against literals like 104, 216 and 2147483647 / 188. These numbers say what the code charges, not what the heap pays. A strand or segment line that lives in a pool slot costs its size, plus the chunk's address in front of it, rounded to 8-byte steps. Unless the charge comes from sizeof, adding a field to any of these structs silently makes the count drift away from the truth.

So I want the charges derived from the types themselves, and the tests expressed in those same terms (staticHairBytes(4) and similar) rather than in literals. Once that is done, the exact per-hair figure is no longer something these render tests should state. The 5000 and 9300 limits stay, because what they exercise is the near-collapse-after-every-ray regime. But "just above" may no longer be exactly true once the per-hair cost follows sizeof. So the comments should say "about" what one face's hairs take, and drop the byte figures.

Fixing the charges only proves them consistent with each other. What matters is agreement with the allocator. I'll add a test that renders a dense fur with no limit: a 10 by 5 grid at 200 hairs a unit of area, which gives 400 hairs a face and 40,000 in all. It renders one frame, with 1 and with 8 threads. In the afterRays hook it reads getRayServer().memoryInUse() and compares it with the growth of mallinfo2's uordblks plus hblkhd since before the render began. The count should exceed 4 MiB so that the comparison is meaningful, and it should lie within 5% of the heap growth. The slack covers what else the render holds, such as the frame buffers and the primitive's set-up.

The edge cases are about where the allocator number can be trusted. mallinfo2 exists only on glibc. Under ASan or TSan the sanitizer's allocator replaces glibc's, and its figures mean something else. So the test skips when glibc is absent, and when a sanitizer is detected either through the __SANITIZE_* macros or through __has_feature for clang. The body is compiled only under __GLIBC__ so that other platforms still build. Doing the measurement inside afterRays matters: it captures the tree at its fullest, before teardown gives memory back.

Elsewhere the per-face and per-primitive answers have to use the real struct sizes. The Node layout is being reshaped to stay exactly 64 bytes (it gains an atomic lastUsed in place of id), and a static_assert should guard that. The shared primitive tests should also move onto the helper functions.